The NURBS export test for seam faces and near-straight trim curves embeds its whole kernel-faces model as a long raw JSON string inside the test source. That model is a useful example of how a host describes a closed cylinder side, a seam whose sides are listed in reverse, and a fillet corner with noisy B-spline trims. Buried in a test, it is hard to read, reuse or hand to the exporter by hand. Move it into the project's examples as a standalone JSON file and have the test load it from there, with the test's behaviour unchanged.

Right now the test file holds two inline models as `const char*` raw strings: `kBoxModel`, which is small, and `kKernelFacesModel`, which runs to dozens of lines. The second one describes surface 1, a rational degree-2 by degree-1 cylinder side with seam edge 12 used twice. It also has surface 3, which has the same trims but lists its seam sides in reverse, and surface 2, a fillet-like patch. Surface 2 has a counter-clockwise outer loop and a clockwise hole, both made of degree-2 B-splines whose middle control points sit off the line by about 1e-15. The test `LoopsOfSeamFacesAndNearStraightCurvesCloseAndWindAsTheirTraversal` passes it to `UseModel`, which writes it to `model.json` before `Export` runs.

The problem is only where the data lives. A model this detailed works as an example input for the tool. As a string literal it can't be opened, checked or fed to the exporter without copying it out of C++. I want it as its own file under the examples directory, and I want the test to read that file so there is a single copy.

The test already uses `ReadFile` on produced output, and the build probably defines `VISTREL_SOURCE_DIR` for the test target, so `ReadFile(VISTREL_SOURCE_DIR "/examples/kernel_faces.json")` is the natural way to load it. I still need to confirm the macro reaches this target. If it doesn't, I add a compile definition in the test's build file. `ReadFile` returns a `std::string`, so `UseModel` has to accept `const std::string&` instead of `const char*`. `SetUp` still passes `kBoxModel`, and that converts implicitly, so nothing else changes. I keep the box model inline because it is two lines and serves only as the default fixture state.

I could turn every model into a file, but the box is trivial and extracting it would just add indirection. I could also keep the string and generate the file from it at build time. That turns the relationship the wrong way round, because the example should be the source of truth.

There are edge cases around the file content. The new JSON must be byte-for-byte equivalent in meaning. The seam knots and the weights must be kept exactly. So must the off-line control points, such as 1.5707963267948956 and 0.999999999999999, because the test depends on those tiny deviations being treated as straight. The explanatory comment about the three surfaces moves too. JSON has no comments, so the description probably belongs in an examples README or a description field the loader tolerates, and I need to check which the loader accepts. I also need a missing-file check: if `ReadFile` returns an empty string, the export would fail in a confusing way. It may be worth asserting that the string is non-empty.

For the tests, the existing assertions should pin this down unchanged. `ExpectEveryLoopClosesAndWinds(scene)` should return 3, and the `trim_nedges` byte pattern for the seam loop should still match. If the example file drifts, these assertions catch it. Running the exporter by hand on `examples/kernel_faces.json` should also produce the same scene.